The check for whether every texel of an A8R8G8B8 image is fully opaque is written out twice: once when testing an existing texture, and again when loading an image without copying it. The two copies can drift apart. Keep one shared check, with unchanged results, that both places use on the raw rows.

Today AllTexelsOpaque(ITexture*) locks the texture read-only and walks each row at pitch bytes apart. It reads texels as u32 and stops at the first one whose top byte is not 0xFF, using an opaque flag plus a break. LoadWithoutCopy repeats the same double loop on the image rows before FlipRows. I want one copy of the loop, so I am adding an overload of AllTexelsOpaque that takes rows, pitch and size. It returns false straight from the inner loop, which removes the flag. The texture version becomes lock, call, unlock, so the unlock still runs on every path. The loader calls the overload before flipping, and it needs the quad_renderer header plus a declaration next to the existing one.

The overload trusts its caller about format and pitch. The loader already checks pitch >= Width*4, pitch % 4 == 0 and a non-empty size. The texture path keeps whatever checks it makes before locking. With zero width or height the overload returns true. Tests should cover an all-0xFF buffer, one texel with alpha 0xFE in the last row, and padding bytes past Width*4 that must be ignored.